The crash header leaves callers guessing. It does not say which exit status a crash produces, whether the simulated core halts or crashes outside it, such as in a host-side unit test. It also does not say what the captured registers hold on the x86-64 target, or what the default crash handler does. Test runners and crash-report readers need all of this spelled out.

The header declares __kiro_crash_implementation as noreturn, along with kiro_crash_handler and the two crash codes (1 for assert, 2 for check). It records nothing about the exit status a crash leads to. It also does not say how the thirteen-entry __kiro_check_registers array maps to the target's registers. On x86-64 that mapping is not obvious. The caller's rbx, rbp and r12–r15 go into r4..r9 as their low 32 bits, r10 holds the stack pointer and lr the return address. r0..r3 and r11 stay zero, because the message travels in rdi. Readers of a crash dump need that spelled out.

I want the exit status to be a named constant, KIRO_CRASH_EXIT_STATUS = 3, so that test harnesses and host-side code refer to one value instead of repeating a magic number. I'll document the register layout and the weak default handler's one-line notice next to the declarations. The places that exit or halt on a crash probably need to switch to the constant, which still needs a look. A test should check that a crash, both in the simulated core and on the host, ends with status 3.